The benchmark's replica no longer matches the program it is the yardstick for. The program now shows a reading as one sub-window whose pages, input then display, take turns in it, and the .ui files were renamed to match. The replica still builds each form as its own main window under the old form names. It does not build against the renamed files, and it would not lay readings out the way the program does. The replica should build the new pages as plain widgets and show them one at a time, sized like the program's reading window. Otherwise the timing comparison is not fair.

Right now the replica includes the generated headers of the old forms: frmKarmicAstrologyMain, frmKarmicAstrologyDisplay, frmKarmicAstrologySave, frmMDI, and the Numerology and Sign input and display forms. Its fromUi template puts a form's controls onto a new QMainWindow by default. newInputForm and newDisplayForm return QMainWindow pointers, one per reading index. Index 0 is astrology, 1 and 2 are numerology, and anything else is a sign. Those .ui files are now AstrologyInputPage, AstrologyDisplayPage, NumerologyInputPage and so on, plus ReportDialog and MainWindow. Their top level is probably a plain QWidget. A QMainWindow is then the wrong host: setupUi would try to set a layout straight on the main window. So I change the template's default class to QWidget and keep QDialog for the report. I rename the two factories to newInputPage and newDisplayPage, returning QWidget, and keep the same index mapping.

The real work is the container. The program shows a reading's pages one at a time in a scrollable area. That area takes the size of the page being shown, and the sub-window takes the area's size. The obvious choice is a QStackedWidget in a QScrollArea, and it gets this wrong in two ways. Its size hint is the largest of all its pages, so a reading would keep its size after Back from a big display page. Its height-for-width also asks every page. So I subclass it into a small stack that answers sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth from the current page alone.

I go through a QWidgetItem wrapped around that page rather than calling the page's own methods. A layout reads a widget through a QWidgetItem, and that path respects the page's minimum and maximum sizes and its size policy. With no current page, the stack returns an empty size and -1.

PageArea is the scroll area around that stack. It needs the following settings:
- no frame, with a resizable widget, so the stack follows the viewport;
- alignment centred horizontally and at the top;
- no auto-filled background on either the viewport or the stack, so the sub-window's background shows through as it probably does in the program.

showPage adds a page only if it is not already in the stack, so a kept display page is not added twice. It then makes that page current. It caps the stack's maximum width at the current page's hint width, so a narrow page stays centred instead of being stretched. Last, it calls updateGeometry so the sizes are asked again. The area's sizeHint is the stack's hint grown by the contents margins, which lets the sub-window size itself from it. currentPage simply returns the stack's current widget.

Other places have to follow. The replica header needs the renamed factories and the PageArea declaration: its constructor taking the first page, currentPage, showPage and the sizeHint override, with the stack held as m_pages. The replica's build also has to generate the renamed ui headers instead of the old ones. The replica's action steps then have to be rewritten around the new pieces:
- opening a reading shows its input page in a PageArea inside a sub-window that deletes itself when closed;
- Next makes the display page the first time and keeps it afterwards;
- Back returns to the input page;
- the menu bar shows the page's own actions.
newMainWindow now uses Ui::MainWindow, but the picture names it sets up stay as they are.

A test should pin down the sizing. After each page switch, the sub-window's size should be its size hint bounded by the workspace's contents rectangle, and that hint should come from the page shown. Going back from a larger display page should shrink the window again. Calling showPage twice with the same page should leave the stack with one entry for it. With no current page, the stack's hints should be empty and its height-for-width -1.